On a desktop that is neither X11 nor Wayland, a global hot key that cannot be grabbed still asks the desktop portal for a global shortcut, as if the session were Wayland. Only a real Wayland session should fall back to the portal. Elsewhere the hot key should simply fail, without a portal request that cannot lead anywhere.

In the GlobalHotKey constructor I first try FImpl->Grab. If the application is not an X11 one and the grab fails, I go on to the desktop portal's GlobalShortcuts. That treats "no X11" as the same thing as "Wayland", which it is not. A headless or offscreen run, or some other platform, also has no X11 interface, and it would then send a D-Bus request to the portal. That request would leave the key pending for an answer that makes no sense there. The header comment says "Without X11 (Wayland)" and builds in the same assumption.

The fix is to add a check on the session to the early return. I'll use IsWaylandSession from platform/Windowing.h, which I'm including here, rather than a new test of my own, so this agrees with how the rest of the code decides what a Wayland session is. X11 and a successful grab keep returning early as they do now. The portal branch runs only when neither applies and the session is Wayland. I'll reword the comment in both the source and the header to match. A test should check that outside Wayland, with no X11, no portal request is made and the key is not left pending. It should also check that in a Wayland session the portal path is still taken.